The benchmark source does not match the project's formatting style. An empty busy-wait loop body is split over two lines, and a long printf call is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In BM_RunLoopRoundTrip the spin on sink.seen ends with an empty brace pair that spans two lines. In main, the printf that reports the run-loop round trip keeps the format string on the same line as the call and aligns the continuation lines under it. Both look like what the project's formatter rewrites. The empty body collapses to braces on one line, the same as the constructor body elsewhere that becomes {}. The long format literal cannot fit after the opening parenthesis, so the arguments move onto their own indented lines. Other files are probably being reformatted in the same pass, for example the log buffer code, whose signatures are being rejoined to a wider column limit.

The change is whitespace only. The loop condition with memory_order_acquire, the format string text and the argument order must stay exactly as they are. I will not hand-tune the layout and will take the formatter's output as it comes. No new test is needed. The benchmark should still build, and a formatter check run over the file should show nothing left to change.